In the two-body window (form 25), "Продолжить" resumes a stopped run whether or not the shared state it reads is still what that run left. Another run may have taken over the shared state since the stop, for example the orbit checks or the main model run. The resumed loop then silently goes on from numbers that are not its own. "Продолжить" should refuse in that case, with a message that names what overtook the run and tells the user to start the run again.

Today RunTwoBody just loops runPass under withErrorTrap, and Command3_Click keeps the model start data, puts the pair's start data in force, clears StopFlag and goes on. Nothing records what the run last left in the shared state. So if some other loop has run in between, the continuation reads foreign values. The other forms (1, 2, 10, 20) get the same guard, using a PausedRun holder in core/state/PausedRun.h. I follow that pattern rather than inventing a form-local check. RunTwoBody takes a `going` guard over twoBodyReads for the length of the loop. Command3_Click first asks refusedAsOvertaken. That asks pausedRun_.overtaken for a reason, and if one comes back it shows runs::goingOnRefusal with kStartRunAgain under kTitle7mm.

The part that needs care is what twoBodyReads captures. It is twobody::runReads() plus the pair's two slots and their masses. These must be taken as "Продолжить" would put them in force. When HasPairStartData is set, that means M1MassSlot/M2MassSlot and PairStartData.Mass. Otherwise it means Main.SelectedObject/SecondObject and Main.Mass. Reading only Main would refuse a legitimate continue whenever the window has its own start data. The header needs the TwoBodyReads alias via tuple_cat, the pausedRun_ member with its description "шел расчет задачи двух тел (форма 25)", and a PausedRun.h include. A test should pin three things. A plain stop-then-continue proceeds. Changing a read value, or another run in between, makes the continue refuse and not run. The own-start-data case compares against the pair's slots.